Loading a very large calibration or adjustment file, around a million points, is slower than it should be. The point arrays start empty and grow as records are read, so they get copied over and over while a big file loads. Opening a big file should fill its arrays without that repeated copying, so the window reaches its plots sooner. Reading from pipes and other non-regular sources must keep working, and small files must not pay a large memory cost.

Right now openForReading just wraps fopen, and readPoints appends each record to points.volume and points.emf as it comes. For a file with a million lines, both vectors reallocate and copy many times on the way up. The readers only ever see the FILE*, so I have to decide the capacity at open time. I'll pass the PointSet into openForReading and reserve space once the file is open. readCalibrationFile and readAdjustmentFile both pass their data object, since it is a PointSet.

To size the reservation I'll fstat the descriptor and only act when it is a regular file. A pipe or a device has no useful size, so it keeps growing the old way, and a failed fstat just skips the step. An exact count would need a second pass over the file, so I'll settle for an upper bound. The shortest record, "1,1" plus a line end, is four bytes, so st_size / 4 can undercount only by one, when the last record has no line end. I'll cap it at 1 << 24 so a huge or odd file doesn't reserve absurdly, and add some slack. Over-reserving is fine because untouched pages cost no real memory, and if a file beats the estimate the vectors still grow normally. Where reserving happens before or after clear(data) needs care: clear must not shrink capacity away. That is probably fine for vector::clear, but I should confirm what clear does.

Tests should check that calibration and adjustment files still parse identically. They should also cover reading from a pipe or FIFO. The load-calibrate-draw benchmark at 1,000,000 points should show the effect.